Parsing large input files costs more time and memory than it should. Every line pays for work that most lines never need. The whole token stream is held at once. Each statement's body is built, copied and then moved again into its block. Every line is also scanned for a comparison operator, even where none can occur. I want the parser to work through big inputs with bounded token memory and less work per line. Every statement must keep exactly the same body and span as today, including statements that fall at any point where lexing pauses and resumes.

Today `parse_statement` returns a `std::optional<Statement>`. Each body helper returns a body that `parse_body` passes on as a `StatementBody` variant: `parse_values`, `parse_list`, `parse_assignment`, `parse_condition_or_values` and `parse_nested`. `parse_statement` then hands that variant to the `Statement` constructor, which copies value lists into the statement or the arena. Then `parse_nested` pushes the optional's content into `statement_list(state)`. So every line builds a variant, builds a `Statement` from it, wraps that in an optional, and moves it into a vector. `comparison_ahead` also walks the line to its end for every values line before anything else happens. For the common values line, all of this is pure overhead.

My plan is for each body helper to take the key and the key's span and to return the finished `Statement` itself. `parse_statement` then fills in the final span after it has read the line end, appends the statement to the list for the current depth, and returns a bool. I considered keeping the optional and only avoiding the variant, but appending in place removes one more move per line. It also settles the old comment about looking the list up again after nested statements: the lookup simply happens last, once the nested lines are done. The `DepthGuard` moves from `parse_statement` into `parse_nested`, so the depth counts only the statements that enclose a line, which is what selects its list. The `max_statement_depth` check still runs before anything is read. For the values body, which most lines have, I want a `Statement` constructor that takes the span of values and the unit directly, so no variant is built. An empty nested body uses it with an empty span and a null unit, in place of `ValuesBody{}`.

The parser is also going to lex in runs of whole lines into reused room, instead of lexing the whole file first. That affects this file in two places. Backing up to `start` in `parse_condition_or_values` should go through `seek` rather than writing `state.position` directly. I still need to check that a seek never reaches before the start of the current run. Because each run records which token kinds it holds, `comparison_ahead` can test the run's `kinds` against the six comparison bits and return false at once. That is valid because a run always holds whole lines, so the current line lies entirely inside it.

`parse_values`, together with its `UnitLookahead` and `unreadable_rest`, moves out of this file and is declared in the header as returning a `Statement`. `is_unit_operand` and `last_consumed_span` go with it. I still need to make sure `last_consumed_span` stays reachable from here, since `parse_statement` uses it for the final span.

On the too-deep path, both `parse_assignment` and the condition path now return a default `Statement()` right away rather than building a body with a null unit. `parse_statement` still clears `too_deep`, skips the line and returns false, so nothing is appended. The span of a non-nested statement must still run through its own line end once that end has been read. For a nested statement it must cover the lines the statement owns.

The tests should pin down behaviour across run boundaries. One should parse a few hundred statements under a single key, mixing assignments with units, values with units, conditions and lists, and with blank lines between some of them. It should check that the statement count is right, that each span equals its line plus the newline, and that each body has the expected kind and unit text. The lexer side needs a test that concatenating runs produced with various minimum sizes gives `lex`'s tokens minus comments, that each run ends on a line end or end of file, and that each run's recorded kinds match exactly the kinds it holds other than those of names, numbers and line ends.